Before anything in a folder's store is changed, we need to read the existing table layouts without touching the store. Today there is no way to open a folder's SQLite file purely for reading. A look at the layouts should write not a single byte, and it should not leave a log or shared-memory file beside the store. When the file is missing or cannot be opened, the caller should simply get nothing back. A server-backed folder should be opened the usual way.

Today SqliteConnection offers Open(folder, create, busyTimeoutMs). That is the connection for working with the store, and it can create the file, so it is the wrong tool for a harmless look. I am adding a static OpenReadOnly(folder). It returns nullptr when StoreFile(folder) is not a file. Otherwise it opens the file through a SQLite URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I build the URI with QUrl::fromLocalFile over QDir::fromNativeSeparators, so spaces, non-ASCII characters and backslashes in the path are encoded properly. When sqlite3_open_v2 fails, the handle it may still have allocated must be closed before I return nullptr. On success I wrap the handle with the existing SqliteConnection(db, file) constructor.

The choice of query parameter matters. A plain mode=ro can still create an empty -wal or -shm file. If no -wal file exists, the file alone is the store, so immutable=1 reads it without locking and without creating anything. If a log does exist, immutable=1 would probably skip the committed pages it holds and show a stale layout, so in that case I fall back to mode=ro. The generic StoreConnection::OpenReadOnly picks this path when the folder has no server.conf, and goes to PgConnection otherwise.

Alongside this I move the SQLite-specific schema reading out of TableSchema. That covers finding a table in sqlite_master and parsing table_info. TableSchema then no longer needs sqlite3.h or the Postgres and SQLite store headers. The FindTable, ReadNamedLayout and CreateStatements overrides leave this file, and they still need definitions wherever that reading lands. IndexField becomes public in TableSchema's header, probably so that code can use it.

Tests should pin down the following. A folder without a file gives nullptr. Reading a file that has no log leaves no -wal or -shm file behind and leaves the file unchanged. With a log present, committed changes held in it are visible. Paths with spaces or non-ASCII names open correctly.